The watcher list is hard to use without a mouse or with a screen reader. A screen reader announces each row's whole multi-line drawing as its name. The row menu's items have no mnemonics. The Delete key does nothing on a row. Adding a watcher means reaching the add row at the bottom. I want each row to read as its caption, with the state and what it watches as a description. The menu items should get distinct mnemonics. Delete should delete the current watcher after the usual confirmation. Ctrl+N should add a watcher from anywhere in the window.

Today `WatcherListModel::data` returns the same thing for `Qt::DisplayRole` and `Qt::AccessibleTextRole`: the `describeWatcher` text, with CRLF turned into newlines. A screen reader therefore gets caption, folder, command and file pattern run together as the row's name. Nothing on the row says whether it is running, disabled or failing, except the caption mark drawn on screen. The row menu's actions are plain "Enable/Disable", "Duplicate" and "Delete" with no `&`. On the keyboard side, the list's event filter handles Enter and the Menu key, but not Delete. The only way to add a watcher is to click or activate the add row, which goes through `onRowClicked`.

For accessibility, I split the roles. `AccessibleTextRole` becomes just the caption, and `AccessibleDescriptionRole` gets a sentence built from the state, folder, command and `watcherFilesText`. The state should say what the caption mark says. With no load error it is "running" or "disabled" from `enabled`. With an error it is the trimmed `watcherCaptionMark`, so a missing folder reads "[PATH NOT FOUND]" even when the watcher is disabled. For `LE_OTHER`, the stored `loadError` message follows the mark, because "[ERROR]" alone tells the user nothing. The add row is no watcher, so it keeps its caption as the name and gets a short description of what activating it does. The list and the About button also need accessible names and descriptions. The list's description is the natural place to spell out the keys.

For mnemonics, "Duplicate" and "Delete" both start with D, so Duplicate takes `u`. The test should not fix particular letters. It should check that every non-separator item has exactly one `&`, that the texts without it are still the three old ones in order, and that the three mnemonics differ case-insensitively. An item added later with a clashing letter then fails.

For Delete, I extend the event filter rather than add a `QShortcut`. The key should act only when the list has focus, and the filter already knows the current index. I compare modifiers with `KeypadModifier` masked out, so keypad Delete works but Shift+Delete does not. The add row and an invalid current index must do nothing. The deletion itself should probably reuse the menu's delete path, so the confirmation text stays identical and a Yes removes the ini file and triggers a rebuild.

Ctrl+N is different: it should work wherever focus is, so a window-level `QShortcut` fits, like the existing Ctrl+L for the log. For that I pull the body of `onRowClicked` after its add-row check into an `addWatcher` slot. The click and the shortcut then share one path: clear the selection, open the editor with an empty name, and rebuild.

The tests should pin each of these down. A data-driven test covers running, disabled, folder missing while disabled, drive missing and a generic failure with a message. It checks the caption as the accessible text and the exact description, and that the add row's description is non-empty. A Delete test selects the second of two watchers, answers Yes, and sees the confirmation text naming "tax". It checks that only tax.qd.ini is gone and that one more load happened. Delete on the add row must open no dialog, must not load, and must not create a file named after the add row. A Ctrl+N test presses it with focus on the list and then on the About button. Each press should record an empty-name edit and one more load, two edits in all.